On the home screen, tapping the "求解答" (ask for answers) quick button does nothing, because it used to have no screen behind it. It should now open the question list screen, pushed like the other quick buttons, so users can reach the Q&A feature from home.

In MainIndexViewController::btClick, the kSearchAnswer case returns early with a comment saying the question list is not built yet. So the tap is swallowed, and no controller is pushed. The other cases assign a shared pointer to next and break, and the shared code after the switch probably does the push. Now that RequestAnswerViewController exists, the early return is the only thing in the way. I follow the same pattern as SeniorsInfoListViewController: construct it with its name string, assign it to next and break. That way it gets whatever common setup the other screens get after the switch, rather than a one-off push inside the case.

I need to include the QA header. The home test should tap the "求解答" quick button, advance time, and check that the top of the nav stack is a RequestAnswerViewController. It should also check that hidesBottomBarWhenPushed is true, which probably confirms the shared post-switch setup applies to it. Then it should pop back to root so the following checks start clean.